When a reply from the server arrives without one of the columns the client maps to a local table, the write goes ahead anyway. It fills that local column with NULL for every row and reports success. One missing column in a reply can silently wipe every price, stock figure or name in a local table. A reply that lacks a mapped column should make the write fail before the local table is touched. The error should name both the missing column and the received table, so the broken reply can be traced.

Right now, when GravaTabelaRecebida builds its destinations, a mapped column with no converter gets its source from recebida.ProcuraCampo(campo.servidor). That returns an empty optional when the server left the column out, and an empty origin ends up written as NULL. The header comment on MapeamentoCampo says this on purpose: a missing server column, or a null value, becomes NULL. The test fixture relies on it. Its mapping has an entry from OBS to NAO_EXISTE_NO_SERVIDOR, and the main test asserts that column 3 is null "because the server does not send this column". The same lookup pattern shows up in CargaRapida, which fills its origem array from produtos.ProcuraCampo, and in Coluna::Indice, which caches the optional index per table.

The trouble is that a missing column and a null value are different things. A null value is real data. A missing column means the reply is not what the client expects, and treating it as all-NULL destroys local data while the run still counts as a success. So I want a missing mapped column to be a hard error. Null values should still be written as NULL.

I'll add one helper, ColunaRecebida(recebida, nome). It returns the index, or throws ErroSisrep with the message "A coluna {} não veio na tabela {} recebida do servidor." I'll use it in all three places instead of fixing each one differently. That keeps the message the same everywhere. I won't add a per-mapping "optional" flag. Nothing I know of needs a column that may be absent, and a flag would bring back the silent-wipe path. Mappings with a converter are still not checked, because they compute their value from the row themselves. Coluna::Indice keeps its optional return type, but in practice it now either gives an index or throws. Whether its callers still branch on an empty result is worth a look.

Order matters. In GravaTabelaRecebida the check happens while the destination list is being built. I think the delete and insert come after that, so throwing there should leave the local table untouched. The test has to prove that rather than assume it. The header comment on MapeamentoCampo needs rewriting to say that a missing column fails the write. The empty-table test also changes. Its table used to declare only FORNECEDOR and relied on the other mapped columns being tolerated as missing. Now it has to declare IMAGEM and PRECO too, or it would throw before proving that an empty reply just clears the table. The separate check that an unknown local column throws stays as it is.

For tests, I'll remove the OBS entry from the shared mapping. The existing null assertion on column 3 then holds only because that column is not mapped, so its comment and the test name change to match. A new test adds the bad mapping to a copy of the fixture's mapping. It checks the exact error text, naming NAO_EXISTE_NO_SERVIDOR and qrMarcas. It also checks that the pre-existing row with FORNECEDOR = 'VELHO' is still there, which shows the table was not touched.